Resizing only a region of a BMP still decodes every row across the full picture width, even when just a narrow column band is needed. For wide files this wastes time converting pixels that are thrown away, and the reader's buffer accounting has no notion of a narrower read. The row stage should deliver rows that start at the region's first column and hold only the region's width. Memory estimates should stay correct for this narrower output, and the pixels returned must match what a whole-row read would give for those columns.

Today `RowReader::DecodeRow` always converts a file row from its first byte: it takes the 32-bit field path or switches on `layout_.depth` through the palette. It has no idea of a starting column. The readers for rows stored whole, bottom-up and top-down, hold a buffer of the full stride anyway, so the cheap fix is to start decoding partway through those bytes. I keep the old body as `DecodeWholeRow` and route to it whenever `firstColumn_` is 0 and `row.width` equals `layout_.width`. Otherwise a new `DecodeColumns` handles the cut. For depths of 8 and up, the first column starts on a whole byte, so I advance `bytes` by `firstBit / 8`, shrink `count` by the same amount, and reuse the whole-row decoder. For 1-, 2- and 4-bit indices, the first column can fall inside a byte. There I extract each index by bit position, leftmost pixel in the high bits, and look it up in the palette. The up-front check that the bits through the last wanted column fit in `count` keeps the contract that a short row returns false.

This only works for layouts that `DecodesColumns`: rows stored whole, not run-length, and depth other than 16, whose missing pixels repeat the last pixel of the data, so every pixel counts. For the remaining layouts `BmpReader` decodes the whole row into its own buffer and copies the slice. `BuffersFor` then has to charge that extra row of `PixelBGRA`.

Tests should compare a region resize against the same columns taken from a full resize. They should cover 1-, 2- and 4-bit files with the first column at each bit offset, a 24-bit file, a 16-bit file, an RLE file, and a truncated final row.